The game now asks its host to keep a copy of any saved-state file it cannot read whole. The fuzz target should check that a text the game itself saved never triggers that request on reload. Otherwise we could miss valid saves being reported as damaged.

Today the fuzz target feeds arbitrary bytes in as the stored state and plays a game that ends in a save. It then runs load_and_save on the saved text and requires the second save to equal the first. That only proves the fields round-trip. A load that misreads the text, counts it as damaged and still restores the same values would pass. The recorder now counts KeepUnreadableState calls in keptUnreadable, so I can make load_and_save note the count before bb_tova_Load and trap if it has moved.

I compare against the count from before the call rather than resetting it. The earlier load of the raw fuzz input may well have asked to keep the file, and that is expected. Only the load of the game's own text must not add to the count. Using __builtin_trap fits how a fuzzer reports a finding. The header comment should be updated to say the saved text must load whole.